The file-scope state in the Meridian printer icon source, meaning the registered printer DLL pointer and the resource module handle, uses plain names like `registration` and `resourceModule`. These read like locals and are easy to shadow. They also don't match any marker for module-level globals. I want them named consistently with the base printer icon so readers can tell them apart at a glance. Behaviour must not change.

Right now the anonymous namespace holds `registration` and `resourceModule`. They are set through `SetPrinterDLL` and `SetResourceInst` and read back through `GetPrinterDLL` and `GetResourceInstance`, which ignores its UINT argument. Nothing else about them is tricky. The issue is only readability: a bare `registration` inside a member function looks like a local or a member. A later local with the same name would silently shadow it. I'm giving both a `g` prefix, so `gRegistration` and `gResourceModule`, and I'm doing the same rename in the base printer icon file at the same time so both files follow one convention. I'm keeping them in the anonymous namespace so each file still has its own copy. Folding them into a shared global or a static member would change linkage and ownership, and that isn't what I'm after.

The four accessors are the only uses I know of, but I still need to search each file for any other reference to the old names before building. While I'm in `DetermineModel`, I'm putting the model string concatenation on one line. It's purely formatting, and the expression is identical. No new test is needed. Existing behaviour to confirm is that `GetPrinterDLL` and `GetResourceInstance` return exactly what the matching setters stored, for both the Meridian and the base icon.